The object census keeps a usable-size field in every entry, yet only the entries naming the event and task collection blocks ever need it. Files with many records pay for this in memory on every open. The census should keep that size only for those two collections, and slot reading must stay correct.

Today `CensusEntry` carries `dataOffset`, `present`, `place` and a `usable` field that is filled for whichever block an entry names. As far as I can tell, the only reader is `ReadCensusSlots`. When the collection's entry is `InUse` or `Unflagged`, it sizes its read buffer from that entry's `usable`. So every entry pays for a field that at most two of them use. I will drop `usable` from the entry and give `ObjectCensus` a `collectionUsable[2]` array, indexed events then tasks. `ReadCensusSlots` then reads `facts.census.collectionUsable[c]`.

Where the census is taken, the size has to be recorded only when the entry's id is one of the two collection ids. If that entry names no block, the value stays 0. With the entry smaller, I am also making `SortByOffset` sort 32-bit entry indexes by the offsets they hold, not 64-bit offset/index keys, while keeping equal offsets in index order. Tests should check that both collections' slots still read with the right byte counts. The salvage path for a collection entry that is not in use should behave as before. `byBlock` order should also be unchanged, including ties on offset.